When a match ends, clients only see the game-over flag and the result message. Until they explicitly ask for it, they never get the final scoreboard. Once the game is over, every client should receive the scoreboard automatically so the final standings are shown without a request.

Today the server's periodic scoreboard push apparently goes only to clients that have requested it. So at the tick where the plain match ends in a tie at 3000 ms, the test's client `ace` receives just `rpc_s2cSetGameOver(true)` and the tie message from `rpc_s2cDisplayMessage`. After game over, the final standings are exactly what every player wants, so the scoreboard broadcast should ignore the per-client request flag once `isGameOver()` is true. I prefer this to sending a one-off board at the moment the game ends, because the existing whole-second scoreboard clock already handles when sends happen. A separate push would probably duplicate the board whenever the game-over tick also lands on a whole second.

The edge case this test covers is 3000 ms, which is both the tick that ends the match and a whole second of that clock. The expected messages therefore gain `rpc_s2cScoreboardUpdate([0], [0], [0], [0], [0])` after the two game-over messages. The ordering matters: game over must be set before the scoreboard send is evaluated. Later in the test, during the 5000 ms wait, each whole second probably sends another board. The expectations there still need a look, as do any other tests where a match ends.